When the signer cannot open or write the PKCS#12 file or the key pair file, the error text includes the full file path. That path sits under the user's profile and so carries the user's name. These messages reach answers that are shown or passed on, so the path should not be in them. The errors should instead name the file by what it is, "the PKCS#12 file" or "the key pair file". They must still give the system's reason, such as "No space left on device", so failures can still be diagnosed.

Right now openForReading builds "cannot open " + path + ": " + strerror(errno), and loadArchiveFile and loadKeyPairPemFile rethrow that what() text as InitializationException or SerializationException. On the write side, writeAndWipe catches whatever kplatform::writeFileAtomically throws and wraps e.what() in a SerializationException. That helper's message has the form "step path: reason", so the path leaks through both reading and writing.

For reads, the fix is local: openForReading takes a role string and uses it in place of the path, and each caller passes its own role. Writes are harder. I could strip the path out of what() by parsing the text, but that is fragile. The platform layer now throws FileWriteError, which carries a reason() without the path, and writeFailureReason() returns that reason or falls back to what() for other exceptions. So writeAndWipe takes a role and builds "cannot write " + role + ": " + writeFailureReason(e). The bytes must still be cleansed before the throw, as they are today, because they may hold a key. The fallback matters when savePkcs12 succeeded but something other than a FileWriteError escapes. In that case what() still flows through, so whether any such source can carry a path probably still needs a look.

The roles used by the key pair file writer elsewhere read "the key pair file", and I'll keep the wording consistent with them. Tests should make a write fail and an open fail, for example on a missing folder, and check two things: the message contains the role and the system's reason, and it does not contain the path. A test should also confirm the exception types are unchanged: InitializationException for loading the archive and SerializationException for the rest.